Two problems when opening and reading a video. First, the window's memory budget has no ceiling: a negative count on the command line wraps to nearly 2^64 bytes, and the navigator would try to hold that much, which can exhaust the machine. Any budget should be limited to a sensible share of physical memory, while ordinary budgets stay exactly as given. Second, re-reading a file that was cut mid-GOP wrongly fails with "changed while it was open: its start differs", even though the file is unchanged. Reopening an unchanged file should succeed.

In open_input, cache_budget_bytes is taken as it comes. Nothing bounds it, so a count that wrapped from a negative number on the command line becomes a budget of nearly 2^64 bytes, and the window will keep decoded frames until the machine runs out of memory. In reopen_demuxer, input_change compares the reopened stream's start_time with the start_time of the stream that is still open, on the assumption that both are fixed when the file is opened.

That assumption fails for a copy cut mid-GOP. Its first packets carry no stamps, so start_time is AV_NOPTS_VALUE at open, but reading can later fill in the open stream's start_time. A fresh demuxer opened on the same bytes still reports no start. The two values then differ although the file has not changed, and the navigator refuses to keep working. The fix is to compare against what this navigator recorded when it opened the file, which is info.start_pts. The reopened value gets the same treatment, with AV_NOPTS_VALUE counted as 0. I am fairly sure open_input fills info.start_pts that way, but I need to check that before relying on it. Ignoring the start whenever either side is unset would also stop the false error, but it would miss a real change in start, so I prefer matching the recorded value exactly. input_change gains an opened_start_pts parameter, and its one caller passes info.start_pts.

For the budget, I could reject negative counts where the command line is parsed. That only covers one path, though, and any caller of FrameNavigator::open can pass a huge value. So I clamp inside open_input, before the demuxer opens. The cap is half of physical memory, computed from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) and multiplied in uint64_t, where the product cannot overflow for any real machine. If either call returns zero or a negative value, the cap is the uint64 maximum, so the budget passes through unchanged rather than being cut to some guess. std::min leaves budgets at or below the cap untouched, including 0. This adds includes for unistd.h, algorithm and limits.

Other code is changing alongside this. The check for whether a stream has timestamps, and the placement of untimed leading frames for streams that lost their start, are both being reworked elsewhere. That work is what makes a stream with no start_time decodable from its beginning, and so it is probably what now drives the reopen that hits the false mismatch.

A test should open a fixture with a series of budgets and read cache_budget_bytes back through the test peer. The budgets are 0, 256 MiB, exactly half of MemTotal, half plus one, a wrapped negative megabyte count, and the uint64 maximum. The first three should be kept unchanged and the rest clamped to half. A second test should reopen a file cut mid-GOP after decoding from its start and expect no error about its start.